A port's line can only tell "finished OK" from "finished ERRO". When the operator stops the station mid-unit, the failure looks like any other. The slot's view needs to record why a unit ended, including an interruption by the operator. Later handling can then tell these cases apart.

Right now SlotView carries two booleans, finished and ok. LiveLine, TerminalDisplay::Coloured, SlotChanged and the Draw partition all read them. The Supervisor sets ok from record->result == "OK", so a unit cut short because the operator asked the child to stop (stopAsked) ends up as a plain failure. Adding a third boolean would allow combinations that make no sense, such as ok together with interrupted. So I'm replacing the pair with one state enum: Working, Ok, Failed, Interrupted. I'm also adding Finished() and Ok() helpers so callers change very little.

Interrupted should still render as ERRO for now. Ok() is false for it, so LiveLine and the red colouring stay as they were, and it still counts toward failed_. Only a non-OK result with stopAsked becomes Interrupted. ViewOf has to report Working until the slot is finished. StartChild has to reset the outcome. This test can't assign the booleans any more, so it sets state to Failed and should still expect the "ERRO 01:15  porta perdida" line.